Loading a preset into the layer editor is hard to maintain. The editor reaches into every panel's widgets itself, with a separate hand-written sequence for each of the four layers, and the preset merge names every field by hand too. Each new field or layer means changing the editor, and a missed spot silently drops a setting. Loading should mirror how each panel already reports its own settings, so that a preset applied to a panel reads back the same. The missing-font and missing-file log messages should still appear when a preset is loaded with reporting on.

Right now `LayerEditor::apply` builds a full record per kind by overlaying the preset on `_defaults`, then pushes it into the panels by hand. It calls `apply_text` or `apply_file`, which call `apply_base`. It sets opacity, tile, spacing, margins and bold/italic on `panel_text`, `panel_image` and `panel_free` by name. It flips the unit through `set_sizes_in_percent(in_percent(...))`. It blocks signals with four `QSignalBlocker`s. `merged` repeats every `LayerParams` member in a list of `take` calls. The panels already own `collect()`, so reading and writing live in different files. A field added to `collect()` can easily be missing from the editor's writer.

The fix is to give each panel an `apply(const LayerParams&)` that is the twin of its `collect()`. The shared pieces go on the base classes: `_apply_base` for enable, rotation and placement on `BasePanel`, `_apply_text` on `TextPanel`, and `_apply_file` on `ImageFilePanel`. Then the editor just loops over `layers::MENU_ITEMS`, merges, and calls `_panels.at(item.kind)->apply(p)`. Each panel blocks its own signals, so the editor no longer needs its blockers, its free helpers, or the widget headers those helpers needed. For `merged` I want to visit every member through a `for_each_field` helper rather than keep a second list. I need to check that helper exists next to `LayerParams`, or add it there. I am not going to keep the per-kind code and only move the widget pokes, because the per-kind branching is the duplication.

Inside the panels, every setter should be guarded on the optional being present instead of calling `.value()`. That way a panel can take a partial record without throwing. For placement, `pos_mode` and `custom_pos` fall back to the panel's current values. Scale basis falls back to width, as it does now. Rotation and position are skipped when the panel has no such widget.

Font fallback changes slightly. Today an unknown font falls back to the defaults' font path. The panel does not see `_defaults`, so it should remember the combo index chosen at construction and return to that. That index should be the same preferred font, but I should confirm it. For the report, the editor asks the text panel whether the font exists through a small `has_font` query, using `qobject_cast<TextPanel*>`. It then logs `log_preset_font` with the combo's current text, as before.

The missing-file log needs a guard on `p.path` now. The loop runs over text layers too, so it cannot dereference `p.path` blindly the way the old code did. An empty path still produces no message. The unit switch moves into `_apply_unit`, which text panels call from `_apply_text` and the image watermark panel calls after its margins. The sticker panel has no unit, so it only runs `_apply_file`. The image scale should go through the panel's `set_scale` rather than setting the slider directly.

The test should pin the twin property. For each of the text watermark, free text, and image-style layers, it applies a sequence of records, each over the one before. The records differ in every field, and they switch pixel to percent and back, and shorter side to width. After each apply, `collect()` should give the record back. It needs a real font list, with one Latin and one CJK font, so that switching fonts can be checked, and custom position should alternate with grid. A separate check for an unknown font, one that falls back to the start font and logs, would also be worth adding.